Our tests each carry their own fake message box. There are at least four slightly different copies, in the tree-port contract checks, the feed browser core tests, the torrent control tests and the UI language tests. They answer questions differently and record different things. They also install and remove themselves differently: one restores the previous port, one resets it to null, and two install it in SetUp and never take it back. I want one shared recording message box that every test uses the same way. It should be installed for exactly the test's lifetime, so that adding a new test never means writing another fake.

Today every test file that hits a message box defines its own IMessageBoxPort. In the contract checks, ScriptedMessageBox installs itself in its constructor and restores the previous port in its destructor. It records texts and styles and answers from a deque; when the deque is empty it gives Yes for a Yes/No question and Ok otherwise. The feed browser's AnsweringMessageBox records only texts. It always returns Ok for non-questions, takes queued answers only for Yes/No, and the fixture installs it in SetUp without ever restoring anything. The torrent test's fake has a single fixed answer that defaults to Yes, and it is installed the same unbalanced way. RecordingPrompts in the language test always says Ok, stores text–style pairs, and its fixture sets the port back to nullptr in its destructor.

The real problem is not only the duplication. The install and remove handling is inconsistent. Two fixtures leave a pointer to a destroyed member as the global port after the test ends, and one clobbers whatever was installed before with null. Any later code that shows a box between tests depends on luck. Each copy also exposes different field names (shown, asked, answers, answer, a vector of pairs), so the assertions read differently everywhere.

I'll put a single RecordingMessageBox in tests/support. It installs itself on construction and restores the previous port on destruction, the way ScriptedMessageBox already does. I prefer that over a fixture base class that calls SetMessageBoxPort, because a scoped object also works inside the plain contract functions, which have no fixture at all. With it, the SetUp calls and the language test's destructor can simply go. Its interface has to cover every current use. Texts() and Styles() replace the recorded vectors. QueueAnswer() is for scripted sequences. SetQuestionAnswer() is for the torrent test's loop, which keeps one answer for every question until it changes it.

The answering rules need care because the copies disagree. When nothing is queued, a Yes/No question should get Yes, or the standing question answer, and anything else should get Ok. I'd let only Yes/No questions draw from the queue, as the feed browser version did. That way an informational box shown in between can't swallow an answer meant for the next question. The contract check in CheckRemoveAndRename shows its refusal message before it queues No, so it works either way. Still, I should look over every other caller before settling on this.

For the feed browser and torrent fixtures, the tests will now refer to m_messages. That member probably belongs in a shared fixture base, ListDatabaseTest or similar, and I need to confirm where it lives so both fixtures get one installed. In the language fixture it is declared after m_profile, so it is destroyed first and the port is restored before the profile goes away. The includes of IMessageBoxPort.h and <deque> drop out of the test files, and the new header comes in.

The existing assertions should carry over unchanged in meaning. That covers the exact texts such as "Are you sure you want to remove 'Main'?" and the information-icon check on the first style, plus the Yes/No button check on the torrent prompt. Beyond those, a small test of the helper itself would pin down three things: the previous port comes back after destruction, even when nested; queued answers are used in order, and only by questions; and the defaults are Yes for questions and Ok for everything else.